The same block that transposes an array of positions plus an array of per-point vectors into six contiguous columns for the SIMD kernels is copied into the Biot–Savart filament velocities, writhe, dipole grid and direct potential code. Replace the copies with one shared packing so the layout lives in one place.

Today `BiotSavart::filament_velocities` allocates a `std::vector<double>` of 6·n and fills it with x, y, z of `points` followed by the three components of `tangents`, one column each. It then hand-builds a `simd::PointSources` from six offset pointers into that buffer, and a `simd::GridPoints` from the first three, because the filament points are both the sources and the targets. The writhe, dipole-grid and gravitational-potential routines repeat the same loop and pointer arithmetic. Any slip in an offset would silently pair the wrong columns. So I want one owning helper in `simd/source_columns.hpp`: it takes two spans, holds the buffer, and returns both the sources view and the positions view. That removes the duplication without changing the memory layout.

The tangent-length check stays ahead of the helper, and n == 0 must still build cleanly, which means handling empty spans. Writhe passes `curve.first(m)`, so the helper should take the length from its first span. A test should check that velocities and writhe match the current results bit for bit, and cover empty input.